When the map tree file cannot be written during a save, for example because the disk fills up, the editor has already marked changed maps as saved, thrown away their working copies and removed deleted maps' project files. The author is then not asked to save at closing, and the next save cannot repair the tree. A failed tree write should leave everything pending.

Today SaveMapTree walks the changed entries. For each map it saves the project map and deletes the working copy right away, then clears Changed. Afterwards it deletes the project files of every id in deletedIds_ and clears that list, and only then writes the tree file with WriteFileAtomically. If that write throws, the old tree file is still on disk, but the in-memory state already claims everything is saved. Working copies and deleted maps' files are gone, so the project on disk no longer matches the old tree, and nothing is left to retry.

I keep saving each map's project copy in the loop, since the tree has to name maps that exist. I collect the entries that saved cleanly and write the tree next. Only after that write succeeds do I drop working copies, clear Changed and delete the files of removed maps. The alternative is to catch the write failure and roll back, but there is nothing to roll back to once the files are deleted, so I change the order instead. Entries that failed are still skipped, as now. A test should set a file size limit that lets a small map save but stops the tree write. It then checks that the tree file is unchanged, IsModified and Changed stay set, deletedIds_ is kept, and both the deleted map's file and the working copy remain. A second save should then complete everything.